In the device property panel several edits are not guarded against a failed save: the serial number, the alarm e-mail and SMS lines, the request and mass-request switches, the hidden-channel list, the three alarm switches and the button that applies alarm settings to every channel. When the settings file or the device row cannot be written, the panel still shows the new value and the device keeps using it, so the running state no longer matches what is stored. A change that cannot be stored should go back to the stored value everywhere, with the reason on the status line.

Today these handlers write the new value into the device first and call save(widget) afterwards, ignoring what it returns. DevSerialChange calls Device_->SetSerial and then saves. The alarm switches assign AlarmNotificationSound, Email and SMS directly. The two address lines are plain QLineEdits tied to textChanged. DevMassRqstClick runs SetMassRequest, restarts the request and only saves at the very end. GroupChDisableChange rebuilds the tree, the chart series and the monitor before SaveChannel and SaveHiddenChannels run, and their results are dropped. RzBitBtnApplyClick overwrites every channel and saves each one without checking. When a save fails, the device, the tree and the panel keep a value that is not on disk.

The name and description edits already work the way I want. Their Apply callback returns a bool, and takeText stores the value first and puts it back if the save fails. I will move the serial number and the two alarm lines onto the same path by making them KeyFields with an Apply callback, which the connection tab and the channel panel are adopting too. Their handlers then return bool and go through takeText, with SmsText() as the value for the SMS number. For the switches I use a boolean counterpart that stores first and puts the stored state back on the checkbox. I prefer that to keeping the save-after order and patching each failure by hand, because the order is the cause: once the device has acted on the value, rolling back means undoing the tree and the polling as well.

Polling is the awkward case. SwitchDevicePolling currently returns only pass or fail, and the fail case means "no description". I will have it return three outcomes, and its save callback will return the save result. On NoDescription the box shows unchecked and the message box appears, as now. On NotSaved the box shows d->DoRequest again, which probably means SwitchDevicePolling leaves the stored state in place. That still needs checking. The tree caption update then runs from whatever d->DoRequest holds. Mass request follows the same idea: if the value is not taken, nothing downstream runs.

For the channel list I set channel->Hide before saving, then save the channel and the hidden list. If either fails, I restore Hide, write both back, and reset the item's check state with restoringItem_ set, which is probably meant to stop the change handler from re-entering. Because Hide now changes before the tree loops, the deletion loop has to skip the channel itself, so it behaves exactly as before. The alarm Apply button gets an all-or-none rule. I keep each channel's previous alarm values, and on the first failed SaveChannel I put back every channel taken so far, the failing one included, and call SaveSettings on each.

Two smaller things go with this. The e-mail and SMS click handlers enable their address fields before the Loading check. That way a checkbox that is set back to its stored state, or filled while loading, still gets the right enabled state. In fill I record the FTP port, passive and delete-on-server values in ftpStored_, so the connection tab has a stored value to return to. The header comment and the declarations change to bool returns for the line handlers.

A test should make the settings target unwritable and then change each control in turn. After each change it should check that the device field, the panel widget and, for channels, the tree node and the Hide flag all still hold the stored value. For the Apply button it should make the save fail partway through the channels and check that no channel keeps the new alarm values. It should also check that the address fields' enabled state follows the checkbox after the checkbox is put back.